When an image reply's Content-Type carries parameters after whitespace, such as "image/png ; x=1", the image data URL takes its MIME type with a trailing space and yields a malformed "data:image/png ;base64,…". The declared type should be read cleanly, so fetched images still produce well-formed data URLs.

Right now imageDataURL starts from the sniffed kind (JPEG, GIF, or PNG by default). It overrides that only when the raw contentType starts with "image/", and then uses the text before the first ';' without trimming. So "image/png ; x=1" gives "image/png " with the space, and that space lands in the data URL. A header with leading whitespace, like " image/png", fails the startsWith check and quietly falls back to the sniffed type. I'll take the first ';'-section first, trim it, and only then test for "image/" and use it. That covers both cases and leaves parameter-free headers as they are. When the declared type isn't an image, the sniffed type is still used.

A test should serve a small PNG with the content type "image/png ; x=1" and check that toolFetchImage returns exactly "data:image/png;base64,…". It fits in the tool tests alongside the `%`-marker checks that the other .arg() call sites are being fixed for.